Building the search cache still holds up the connection's own thread. Preparing it in parts keeps each call short, but the reading, sorting and laying out of texts all run on the caller, and every row carries its own heap object with a UTF-16 copy of its name. We want the cache built on a thread of its own, costing the caller almost nothing per call. Searches must give the same results and order as now. We also want the held rows compact enough to be handed over whole, with every text kept in one wipeable place.

Today a row lives in two places. A Slot in order_ holds where its lowered name and content sit in arena_ and its folder, plus a pointer to a heap-allocated Row. The Row holds the id, the icon, the folder kind and real value, a DateKey (a union with inline bytes or a heap string for long dates) and the name as a QString for the hits. owned_, byId_, placeById_, idLow_/idHigh_ and garbage_ all sit directly on SearchCache. Making the copy in parts goes readPart, then sortPart, then layPart, then finishRead, all on the connection's thread, and a Reading struct keeps the merge state between calls. Each call is bounded, but the total work still falls on the caller. The QString names are a second, UTF-16 copy of text that has to be wiped on its own, outside the arena.

To build on another thread, the finished copy has to be a value I can move across in one step, with no pointers into the cache. So I gather order, arena, a separate dates block, the id placement table and the bounds into a Copy, held through copy_. I also make the Slot carry everything hot. That means the id, the icon, the folder as an integer or as a real's bits, and the date as a number's bits or an offset into the dates block. dateKind now splits integer from real, and the comparison collapses them into one number group so the SQLite order stays NULL, numbers, texts, blobs. The Row struct and its QString go away. A hit's name comes from the arena: from the lowered name when it has no capitals, or from a copy of the name as written, stored after the content and flagged by capitals. When IDs are too sparse for the dense table, placeOfId takes over.

The thread runs on a connection of its own and reads kAsidePart rows per statement, so a writer never waits long on it. It touches nothing of the cache: it hands back a finished Copy, which the connection's thread takes in later, in takeAside. While the work is underway, current() returns null and the first real search can still build on its own. A resumable in-thread Builder stays for prepare().

Several edge cases come with this. Rows this connection writes meanwhile must be read again after the take-in, which the existing touched_ bookkeeping probably covers. Rows sealed meanwhile must be wiped from the incoming copy, so I record them in sealedAside_. A commit from another connection can make the aside copy stale. I redo the build up to kAsideTries times, counted in asideTries_, and after that I give up and let the first search build. Closing the connection mid-build has to cancel the thread and interrupt its reader, which is why Aside keeps reader under a lock. rows() and textBytes() move out of line because they now read through copy_. textBytes() has to count the names as written too.

Outside this header, the implementation and the rows file need rewriting around Copy and Slot. That covers the comparison code, the readers, the hit making in hitOf and the forget paths. The benchmark's memory accounting and heldText's description need a look as well, since the names no longer exist in UTF-16.

Tests should check that a copy built aside returns exactly the same hits and order as one built in parts. That includes mixed date types (integer, real, text, blob, NULL), real folders, cards, and names with capital letters. Names must come back as written. Writes and seals made on the connection during the build must show up, or be absent, after the take-in. A commit from another connection must trigger a rebuild. Closing the connection mid-build must not hang or crash, and sparse IDs must still resolve through the map.